Loading an SKK reading dictionary reads the whole file into memory however large it is. A wrongly chosen or huge file can make the program swallow gigabytes, or stall, before anything fails. The file should be refused as unreadable once it is larger than a sensible bound for an SKK dictionary. A file that changes size while it is being read should still be handled gracefully.

Right now `ReadWholeFile` builds the string with an `istreambuf_iterator` pair over the stream. That walks the file one character at a time, never knows the size ahead, and has no ceiling. When `ReadingProposer::Load` gets a path in `dictionaries.skk`, whatever that path points at is copied in full. I want the reader to take a byte limit from the caller, for the SKK path `kSkkFileLimit`, and reject an oversized file before allocating. Opening with `ios::ate` and calling `tellg` gives the size cheaply. A negative position, a size over `limit`, or a failed `seekg(0)` all return false, and `Load` already reports false as `kUnreadable` for that path. Then I resize once and read in a single call. That is also faster than the iterator, which lets me drop `<iterator>` and include `<cstdint>` for `uintmax_t`.

One edge case is a file that shrinks between `tellg` and `read`. I trim the string to `gcount()`, so a short read yields what was there rather than trailing NULs. Only `bad()` counts as failure, because a short read sets eof/fail, and that is expected. A file that grows is read only up to its earlier size. Tests should pin three cases: a file exactly at the limit loads, one byte over is refused as unreadable, and an empty file still reads as empty text.